When audio file playback is chosen, the first mark sounds noticeably late, because the media backend only loads at the first Play. The backend should be ready before the first mark so it sounds on time. It should still never load at start-up.

Today TMediaPlayer::SetFileName drops the old medium, checks the path with WhyNotPlayable, and builds a TMedia only when there is no error. The QMediaPlayer and QAudioOutput are created lazily in EnsureBackend, which probably runs on the first Play. That one-time load takes about a quarter of a second, and that delay lands on the first mark. I want the backend loaded earlier, while the user interface is idle, but not at start-up, since the backend takes megabytes and many users never choose a file.

So I give the player a public Prepare that only calls EnsureBackend, which keeps it idempotent. When a file is accepted, SetFileName returns early on error and otherwise queues Prepare with a zero-delay QTimer::singleShot, so the load happens after the current event is done rather than inside it. EnsureBackend also calls TuneMediaBackend before it creates the QMediaPlayer, so the backend is set up before it exists. The header comment needs updating to say the backend is created when a file is given or the owner prepares it. The main window's PrepareChosenAudio should call Prepare only when AudioFile is the choice. Tests should check two things: no backend exists after construction or after an unplayable path, and a backend exists once the event loop has run after a valid SetFileName.